Each register window builds its own filter panel: the date range, the 20 category and 19 group boxes, and the two build buttons. Each also runs its own near-identical start-up routine, and the customer register is one example. Fixes and changes to either have to be made in several places, and the copies drift apart. The filter panel and the start-up sequence should behave the same in every register, and each register should supply only what is truly its own. That covers its text criteria, extra filter options, starting view, entry captions and menu state after start-up.

The customer register's window, Tbaza_f, does its whole start-up itself. FormCreate empties the list by bracketing `linie.clear()` with `model->poczatekZmiany()` and `koniecZmiany()`, then calls its own Inicjacja. That routine runs a long fixed sequence:
- it clears the text criteria and sets sorting to "Nazwa";
- it resets the date radio buttons and the date fields, starts the timer and ticks view l1;
- it reads fonts and categories, creating the missing files;
- it fills the captions, unticks every kat and zaw box, builds the list and shows the first entry;
- it disables m1 to m4 and enables the buttons.

Almost none of this is specific to customers. The filter widgets it touches (da1, oddaty, dodaty, kat, zaw) are likewise built per register, although every register has them.

I want the shared parts to live in OknoRejestru. The base window gets the filter panel Panel12, which is hidden until "Szukaj", and the constructor builds it next to the list panel. The panel holds the date group, the kat and zaw arrays sized from LICZBA_FLAG, and BitBtn10 and BitBtn11. A register adds only its own widgets. Its text criteria go into a grid on the left, and any further options go into a vertical layout on the right, above the dates. The dates grid keeps a free column so a register can add something there too. A virtual `kryteria()` returns the register's line edits in SprKlucz order, so the shared start-up can clear them without knowing what they are.

Inicjacja moves to the base. Where registers differ, it calls hooks with defaults:
- a first step, which does nothing by default;
- the starting view and the menu item ticked with it, by default view 1 and l1;
- the captions of the entry's own boxes, taken from the two kat_dane arrays;
- the menu state at the end.

The customer register still has to keep m1 to m4 disabled until its start panel is left, so it overrides that last hook. The list emptying gets a helper of its own so that FormCreate and other callers do not repeat the model bracketing. I prefer hooks over having each subclass call a list of shared helpers in order. The order of the start-up steps matters: the list has to be built after the categories are read and the data file created. Fixing that order once keeps it from drifting.

For filtered builds, the date, category and group tests are shared too. The record-independent part of FiltrAdresowy moves into a base filter type in `register/filtr.h`. That part is the date flag, the two date strings and the kat and zaw flag arrays. The window gets a helper that fills this part from the panel. The one trap is that the contractor register names its radio buttons the other way round, so "dates on" means da1 there and da2 elsewhere. A virtual `filtrDatWlaczony()` that defaults to `da2` and is overridden by the contractor register keeps that difference in one place.

The base header now needs LICZBA_FLAG, which sits in the contractor record header. I move it to the common record header so every register sees it without depending on the contractor. I also need to check what else the old Inicjacja touched: d1, d2, s1, Label8, Timer1 and the button list. Either they are base members, or they have to reach the shared routine through a hook. Tbaza_f drops its own declaration and definition, and the other registers with their own copies need the same cleanup.

A test should pin down the state after Inicjacja in the customer register:
- every criterion field, oddaty and dodaty are empty, and da1 is checked;
- every kat and zaw box is unticked, l1 is checked, and the list is built;
- m1 to m4 are still disabled while the buttons are enabled.

For the filter, a test should check that ticking the "dates on" button turns on the date test in both the customer and the contractor register, despite their swapped names. It should also check that the kat and zaw flags match the ticked boxes index for index, across all 20 and 19 of them.